The tray icon draws its own drive glyph: a rounded slab with a status light, painted by hand in the tray-icon painter. The rest of the app is moving to a shared symbol set addressed by system-symbol names such as "externaldrive.fill". The tray should use the same drive symbol, so the app looks consistent and the look is defined in one place. Both cases must keep working: the plain icon with no text, and the icon with a small drive above a text label.

Today disegnaIconaVassoio fills a transparent image of side lato using the colour from Colori::coloreMarchioScuro(). When testo is empty, it calls a local helper, disegnaDisco, on an area inset by 6% of lato on each side. The helper builds a rounded slab with QPainterPath, adds a white dot and a translucent white bar. When there is text, the same helper draws into the top half, a 0.72-wide strip starting at 0.14 of lato, and the bold label goes below it. This is a one-off drawing that matches nothing else in the app.

I'll replace the helper with a call to Icone::disegna, giving it the symbol name "externaldrive.fill", the colour and a target rectangle. The helper and the QPainterPath include can then go. For the empty-text case I pass the full lato square. I'm assuming the shared drawing routine handles its own padding and aspect ratio, which I still need to confirm in Icone. With text, the symbol gets a square of 0.5 by 0.5 of lato, starting at 0.25 so it is centred horizontally, above the label. A square box suits an icon that is probably drawn aspect-fit better than the old wide strip did. The font code after it stays as it is.

I should check two things: that Icone::disegna accepts a QPainter with antialiasing already set, and that it leaves the pen and brush in a state that doesn't break the text drawn afterwards. A test should render both variants at a few sizes. It should check that the image is not blank, and that the top half has drive pixels when text is present.